The field widths for the DTMF password (4 digits), SMS password (8 letters or digits) and PIN (8 digits) are written as bare numbers in the validation functions. Other code that needs the same widths can drift out of step. Each width should be defined in exactly one place.

Right now FitsDtmfPassword, FitsSmsPassword and FitsPin each pass a literal width to Fits. They pass 4 for the DTMF password, 8 for the SMS password and 8 for the PIN, along with a character predicate. Those numbers are really properties of the device's data layout. Other code probably needs them too: padding, encoding, or laying out the fields. If it keeps its own copy, one change can silently break the match. I'll move the widths into named constants in a shared limits header under model/, next to cp1251.h, and use them here. A local constexpr in this file's anonymous namespace would still leave other code with no way to share the value.

Behaviour must not change. The constants have to keep the same values: 4, 8 and 8. The IsDigit and IsLetterOrDigit predicates stay as they are. I still need to check which other places in the code hardcode these widths and switch them over. A test should check that a value at the exact width is accepted and one character longer is rejected, for each of the three kinds.